A single step of the Hörmander operators can take from seconds to a minute on large grids, such as a 4096 × 4096 Kolmogorov phase space or 64^4 Engel values. Today a stop request is only noticed between steps, so cancelling waits for the whole step to finish. A pending stop should end these steps before they start work, returning the usual stop error (CallbackFailed).

Right now `field_step` and `hormander_kolmogorov_step` run their whole loops without checking for a stop, so a caller with a pending request still waits out the step. The fix is to poll inside the loops. For the Kolmogorov step I poll once per column i before the column is taken from the sheared values and diffused, since each column is heavy. For `field_step`, which walks individual values through a callback, I use the new `poll_stop_per_block(i)`. It calls `poll_stop` at every index divisible by 1024, index 0 included, so a pending stop fires before the first callback. Polling on every value would put a clock read on each one and show up in the cost.

The test I'm adding sets a stop flag with `ScopedStopFlag` and checks three things. `field_step` must return CallbackFailed. It must never call its sigma callback, which I verify with a counter that stays at zero. The Kolmogorov step on a small 8×8 septic grid must also return CallbackFailed. Other steps get the same treatment at the same time: the Strang sweeps, the quantum graph heat step, the `ManifoldChernoff::apply_into` path, and `sample_sheared_x`. Any function that used to return void now returns `Status`, and its callers need to pass that status through.